The book benchmark and the knowledge-base benchmark each prepare the same generated knowledge base in their own way, and they disagree. Given a kept folder, the book benchmark reuses a knowledge base that either benchmark finished before. The knowledge-base benchmark only accepts its own completion marker. So pointing it at a folder the book benchmark generated stops with "is not empty" instead of reusing it. Both benchmarks should handle a kept folder the same way: reuse it when either one completed it, otherwise generate into it if it is empty. That saves a long regeneration and keeps the two from drifting apart.

Today `main` in the book benchmark builds the root itself: the kept folder (created with `create_directories`) or `scratch + "/Project"` made with `makeFolder`. It then calls a local `prepareKnowledgeBase(root, kept)`. That function returns early when `completedEarlier` finds either name in `kCompleteMarkers`. Otherwise it checks `folderIsEmpty`, runs `generate`, and writes `.book_bench-complete`. The knowledge-base benchmark repeats almost the same logic inline, but it only checks `.kb_bench-complete`. That single difference is the bug, and it exists because the code is copied.

Fixing only the kb side would leave two copies waiting to drift again. So I am moving the whole thing into the shared bench header as `prepareKnowledgeBase(options, scratch, marker)`, which returns the root. Each caller passes only the marker it writes. The helper knows both marker names and reuses the folder if either is present, but only when a kept folder was given. A scratch run always generates. It creates the root with `create_directories` in both cases, replacing the old `makeFolder` call for scratch. That is probably harmless, because the scratch folder comes from `makeTempFolder` and should start empty, so the emptiness check still passes. A kept folder that has content but no marker still fails with "is not empty". The generated-counts message and the "reusing" message keep their text. Both `main` functions shrink to one call, and the book file loses its marker table, `completedEarlier`, and its local function.

Worth pinning down in a test: a kept folder holding only `.book_bench-complete` is reused by kb_bench, and the reverse also holds. A non-empty kept folder without a marker fails. A fresh kept folder gets the caller's own marker after generation.